StereoDelay and DCGenerator are not covered by the check that a resting module sounds exactly as it would if it kept processing. Now that both can rest, they need that guarantee, poly and mono, so that resting can never change what the user hears.

The RestingModules test walks a list of module types, each unmodulated and most also modulated. For each one it renders in poly and mono and compares a rig that may rest with one that keeps processing. StereoDelay and DCGenerator are being reworked to process a run of samples at a time and to report when they are at rest. DCGenerator rests when it is bypassed or its level is exactly 0. StereoDelay rests once its lines have gone quiet. They belong in this list so that any divergence between resting and computing shows up sample for sample.

I add StereoDelay both plain and modulated. I add DCGenerator only unmodulated. Its rest condition depends only on whether it is bypassed and on its level parameter, and I am not sure a modulated case means anything for it, so that needs a look before adding one. The harder StereoDelay case is a line that wakes in the middle of a time glide. That case lives in its own ring test, so this list only needs the two entries.